When a paste or drop into an Event Set data memo is refused as too long, the warning quotes the event payload limit (kMaxEventPayload). The page's data can hold fewer bytes than that, because its settings, format byte and end characters use up part of the payload. The message should state the real number of data bytes the page can hold with its current settings, so users know how much they can actually paste.

Right now LimitPastes warns with kPasteTooLong filled with kMaxEventPayload. DataEventFits, meanwhile, measures the whole payload: settings bytes, one format byte, the data, and the end characters. So a refusal can name a limit the user could never reach. The HEX branch of DataEventFits already works out the real room inline, as kMaxEventPayload less DataEventPayloadSize of an empty-memo part. I'll pull that into DataEventRoom and use it for both the HEX text bound and the warning, so the two cannot drift apart.

In LimitPastes, the DataPart the check uses and the one the warning uses should come from a single small lambda. That way both read the Hex box and EndChar as they are when the refusal happens. The message text changes to "this page's data holds at most %1 bytes". A test should pin the room for ASCII with end characters against HEX, and check that a paste of exactly the room fits while one byte more is refused.